Closing a port can hang forever if a drain on another thread has already taken the port's handle but has not yet reached the driver when close cancels I/O. The cancel misses the drain, and the drain then sits in the driver, for example behind flow control. Close should always finish.

Today `PortTicket::close` marks the port closed, wakes waiters, and then waits on the `changed` condition variable with INFINITE until `handleClosed` is set. Any cancellation happens once, before this wait. A drain that has taken the handle but has not yet entered FlushFileBuffers is not in the driver at that moment. It enters afterwards, and if the driver is holding its output, it blocks indefinitely. Nothing ever cancels it again, so close waits forever. The cancel has to be repeated until the drain lets go.

The simplest way is to replace the infinite wait with a short timed one, a 20 ms interval. Each time the sleep times out and `handleClosed` is still false, I call `cancelIo` on the handle again. I also call `cancelSynchronousIo` on every thread in `port->threads` whose `cancelOwnIo` is null. The check for `handleClosed` after the timeout matters, because a timeout can race with the handle being closed. I considered signalling from the drain once it reaches the driver, but that needs a hook inside the blocking call, which we don't have. Periodic re-cancel costs little and only happens while a close is stuck. A test should use the fake's new `holdPoint("FlushFileBuffers")` to park a drain before it enters the driver. It should then close while flow control holds the output, release the drain, and assert that close returns.